Several tests skip themselves quietly when the machine lacks something: /dev/full, room for a sparse 5 GiB file, ffmpeg/ffprobe, or pulseaudio/pactl. A green run can therefore hide checks that never ran. These tests should fail loudly when their environment is missing, pointing at the setup script where it helps, so coverage can't silently shrink.

In the file I/O tests, OffsetsBeyondFourGigabytes calls GTEST_SKIP when PutC or Close fails on the far offset. FullDiskMakesCloseFail stats /dev/full first and skips if that fails. Both turn a real failure into a skip. For the 5 GiB case, a write that fails past 4 GiB is exactly the bug the test exists to catch. I'll make PutC and Close plain ASSERT_TRUE. I'll also drop the /dev/full probe, so a missing device shows up when Open fails. With that, the sys/stat.h include is no longer needed. The image-save test's /dev/full probe goes the same way.

The ffmpeg and pulseaudio require-macros switch from skip to GTEST_FAIL, and the message names scripts/setup.sh. The one legitimate exclusion is the address-limit test under AddressSanitizer. That build genuinely can't run it, so I compile the test out with the preprocessor instead of reporting a skip. The tests themselves need no new assertions. What matters is that none of them can end as skipped.